The service's programs spell the state folder path in several different ways. The downloader builds its own copy from the Windows directory. The service's stop message cleans up the path in its own way. The installer folder is built by swapping slashes by hand. These copies can drift apart, so a path handed on, compared or shown to an administrator may not match. Every place should use one native form of the state folder, such as "C:\ProgramData\LumenfeldService".

Right now the path comes from three different places. `StateFolderPath` queries the Windows directory again and builds a backslash path itself. `FolderForPeople` in the service start code swaps '/' for '\' and trims trailing backslashes while the path is longer than three characters. `InstallerFolder` appends `InstallerFolderName` straight onto `worker->GetStateDirectory()` and then runs `std::replace`, which probably depends on that directory ending in a separator. `NativeStateFolder` already describes the form I want: every separator '\' and none at the end. So I will route all three through it and drop `StateFolderPath` rather than keep two entry points.

The downloader will call `GetStateDirectory()`, keep its emptiness check and its GetLastError log line, and then convert. The installer folder now needs an explicit "\\" before the folder name, because the native form has no trailing separator. The failure message in `StateFolderFailureMessage` will use the same form, and the `<algorithm>` includes go away. I still need to check how `NativeStateFolder` treats an empty input and a bare drive root, since `FolderForPeople` kept the "C:\" root intact. I also need to check whether the worker's directory can be empty at that point. Tests should pin down that forward slashes and trailing separators normalise, and that the downloads path, the installer path and the message all show the same folder.